Output from the substitution run is copied twice on its way out: once into the run's own buffer, and again when the background sink copies each piece into its buffer for the writer thread. Large files should stream out without that second copy, and with bigger pieces.

Today the ByteSink interface adds bytes only through Append, which takes a pointer and a size. Every sink that keeps its own buffers has to copy the bytes. The substitution run already fills a whole std::string before flushing, so the BackgroundSink copies into mFilling data that was already in a buffer of its own. I want a virtual Take(std::string&) on ByteSink. Its default appends the bytes and clears the string, so existing sinks keep working unchanged. A sink like BackgroundSink can override it and swap buffers instead. Its Take first hands over any partly filled buffer, so order is kept. It then swaps the caller's string in and hands it over, and gives back the emptied buffer the thread is done with, along with that buffer's capacity.

Take leaves the string empty, and the caller must not rely on what capacity comes back. So the run has to use size for how much is filled and capacity as its limit, not a separate mUsed. When the capacity is too small, it reserves afresh rather than growing, because growing could round up past a piece. Flush then hands the buffer over through Take, skips that step once the sink has failed, and clears the buffer either way. With less copying, a larger kPieceBytes is probably worth it. The test should mix Append and Take on the BackgroundSink and check that the bytes arrive whole and in order, and that each handed-over string comes back empty.